The symbol content tests cover the clips the game builds by name, but not the library classes that no game code creates. These are GameMask, MapLoaderSkin and a set of bitmap classes. Nothing catches it if one of them goes missing or comes back as the wrong kind. I want a test that checks each one exists as its proper kind with its expected basic contents. That way the library stays complete even for symbols nothing instantiates yet.

Today the symbol content tests cover the soldier, the overlay and other clips that the game makes by name. A class that no code asks for is never made, so a broken or missing library entry would go unnoticed. I'll add one test that names each of these classes explicitly. GameMask must make as an rt::Sprite. MapLoaderSkin must make as a clip and carry a child text field named "tf". Each of the bitmap classes, btnMskBmd, huoxingbm, robotshooterbasebmd1, robotshooterbmd2, shopBgBmd, ttlBgBmd, ttlBmd and ttllightbm, must make as an rt::BitmapData. That means including the BitmapData header in the test file.

For the bitmaps, existing alone is too weak a check. I'll also assert that each one is transparent and that its pixel at (0, 0) reads 0xFFFFFFFF, which is opaque white. That pins down how the library builds these bitmap classes today. If the generation of their pixel data changes, the test will flag it, and the expected value will probably need revisiting then. I'll use ASSERT on the loader and bitmap makes so a null never gets dereferenced. I'll tag each message with the class name so a failure inside the loop says which entry broke. The other edits going in alongside, Rect::readyDraw and the inert SoundEngine effect-loop methods, don't touch this test.